When someone copies a key file over the running server's key file, even one holding the same keys, the server can look at the file mid-write. A copy truncates the file first and then fills it, so for a moment the file is short. The server treats that as a broken file. It drops the keys it had and logs "holds N bytes, not the 48 of a key file", and connections can fail. A file that reads short only because it has just been changed should keep the keys read before until it reads whole. A file that stays short should still be reported.

Today ReadKeyFile reports three outcomes: 1 for read, 0 for missing, and -1 for anything else. A file whose size is not exactly sizeof(KvqInstallationKeys) falls into -1 along with unreadable and non-regular files. CurrentKvqInstallationKeys treats every failure the same way: it cleanses the fresh buffer, erases the path from its `read` cache and hands back null with the message. A copy with cp, or any rewrite, truncates the file before writing it. A reader that arrives in that window sees zero to 47 bytes and throws away perfectly good keys. There is also a second window. The file can be truncated between fstat and the read, and ReadAll then fails with errno left over from whatever came before. That case is just as transient but gives a misleading "cannot read" message.

The first step is to make "short" a distinct outcome. I want an enum with Read, Missing, Short and Failed, so ReadKeys and the loaders can tell the cases apart. A size below the key size is Short. A size above it stays Failed, because a write in progress never makes a file too long. ReadAll has to say when it hit end of file, so I set errno to 0 when read returns 0. ReadKeyFile then maps that case to Short, with the message built from the current size taken by lseek to the end. The size message becomes a helper so both paths produce the same text.

A short result is not always a write in progress; someone may have left a truncated file behind. I only trust the short read as transient when two things hold: the status change time is within about a second of now, and there are earlier keys cached for the path. In that case I keep returning the cached keys and mark the entry not settled, so the next call looks at the file again. Once the file is older than that and still short, it falls through to the existing error path and the message is reported as before. I compare the age in both directions because ctime comes from the filesystem clock and may sit slightly ahead of system_clock. NowNs replaces the inline computation that the settled check already uses.

One alternative is to sleep and retry inside CurrentKvqInstallationKeys. I reject it, because that function sits on the connection path and must not block. The blocking wait goes into a separate entry point, AwaitWholeKvqKeyFile. It polls every 20 ms, for at most 5 seconds, while the file exists, is short and changed just now. The server's certificate follower can call it before rebuilding its TLS context. That caller probably still needs wiring, and the header comment already describes the new behaviour.

There are edge cases. With no cached keys, as on a first read, a short file is still an error, so startup behaviour does not change. LoadKvqKeyFile and LoadOrCreateKvqKeyFile only compare the result against Read, so they still fail on a short file. If the identity is taken on a fresh create, Missing keeps its ENOENT "lost the new" path.

Tests should pin down four things. First, a file truncated and then written byte by byte keeps returning the same pointer as before, and the new keys appear once the file is whole. Second, a file left at 20 bytes, after AwaitWholeKvqKeyFile returns, yields null with the exact "holds 20 bytes" message. Third, at the server level, repeated copies and a slow in-place rewrite under steady requests cause no failed requests. Fourth, that server test finds none of the short-file, no-stored-secret or "holds other keys" messages in the log.